When a window asks another window to refresh itself by operation name and that window has no such operation, the call fails silently. A typo or a renamed method then leaves lists stale with no trace. These misses should be reported so they can be found and fixed.

CallOperation looks up the operation name plus "()" through the window's metaObject with indexOfMethod. When the index is negative it returns false with no sign of failure. Callers such as the liquidation windows fire string names like "GetPagosInfo" and "GetPagosDocs" inside Guarded lambdas and ignore the result. So a wrong string means the opener never reloads, and nobody learns of it. I want the miss to be loud. I am keeping the lookup-by-name design, because callers are being moved to typed Reload helpers anyway.

In the negative-index branch I call reportMissingOperation(window, operation), declared in the ReloadOperations header, and still return false. That way callers that check the result behave as before. The null-window early return stays silent, since a missing target is a different, expected case. A test should confirm three things. An unknown name is reported once and returns false. A known slot is still invoked and returns true. A null window reports nothing.